In the batch encrypt/decrypt window, the summary label and the current-file label are always visible, even when they have nothing to say. Before any run, and after a listing, they are empty but still present, so screen-reader users tab or arrow onto blank labels with only a description and no content. These labels should be hidden from readers while empty and appear only when there is a summary or a file being worked on. Showing and hiding them must not shift the rest of the layout, so the window does not jump while a run progresses.

Right now `summaryLabel_` and `currentLabel_` are built with `MakeLabel`, given plain text format and an accessible description, and start out empty. Everywhere their content changes, in `List`, `Start`, `ShowProgress` and `RunEnded`, the code only calls `clear()` or `setText()`. Nothing ever touches visibility, so an empty label stays visible. An assistive tool still finds it in the accessibility tree and announces a blank label with a description such as "上次加密或解密的结果". That is noise, and it hints that something should be there when nothing is.

The root cause is that whether the label is visible and what it says are handled separately, and only the text is ever managed. I want them tied together: every time the text is set, the label becomes visible exactly when that text is non-empty. A small helper, `ShowNews`, will set the text and then call `setVisible(!text.isEmpty())`. Every current `clear()` and `setText()` on these two labels goes through it. That way no call site can update one without the other.

Hiding a widget inside a layout normally gives its space to the others. The list would then grow and shrink as the current-file label flickers during a run, or when the summary appears at the end. To stop that I'll turn on `setRetainSizeWhenHidden(true)` in the size policy. An empty QLabel may also report almost no height, so the space kept for it could collapse anyway. Setting a minimum height of one line from `fontMetrics().height()` keeps the space steady. Both labels share the same construction, with plain text, a description, retained size, a minimum height, and starting hidden. So I'll pull that into a `MakeNewsLabel` factory next to `MakeLabel` instead of repeating it twice. The factory hides the label at creation, which matches the empty initial text.

There were other options. I could hide and show at each call site, but that repeats the very pairing that went wrong. I could leave the labels visible and give them placeholder text, but readers would still land on content that says nothing. An accessible-name trick would not take the label out of the tree. Real hiding is what removes it from the reader's view.

Some edge cases. `ShowProgress` may see an empty `currentFile`, and it already maps that to an empty string, so the label just hides. `RunEnded` shows the summary line and hides the current label. If the summary line were ever empty, the label would simply stay hidden, which is fine. `List` and `Start` both reset the summary to hidden, so an old result never lingers while a new run begins. Visibility in Qt also depends on the parent window being shown, but that is the same for every control here.

For tests, the existing check that loops over every control and expects each one to be visible except "取消" has to exclude "汇总标签" as well, because the summary is now hidden until a run ends. The run test should assert that after a successful encrypt the summary label is visible as well as holding the text "完成：成功 4，跳过 1，失败 0". It would also be worth checking that the current-file label is hidden after the run ends, and that listing again hides the summary.